The Excel compare dialog cannot cope with a sheet whose used range reaches the far corner of the worksheet. A single cell at XFD1048576 implies a grid of roughly 17 billion cells. The dialog should open quickly, show that cell at its true position with the correct labels and highlighting, and report the comparison status, without building every cell up front.

The grids are probably sized from the highest row and column a sheet uses, then every cell's text and colour is filled in ahead of time. That cost grows with rows times columns, not with the number of real cells. One cell at XFD1048576 makes the grid 1048576 by 16384, so filling it eagerly would need an absurd amount of time and memory. A cap on the grid size would hide the far cell, so that is not the answer. The grids should instead answer cell value, column label and background colour queries on demand from the sparse sheet data, through a table-style data source. The difference highlighting then has to be worked out per cell from the comparison rather than stored per cell. Where that happens needs a look.

The test writes a workbook with only that one cell and compares it with the existing three-row file. It checks that the first grid reports 1048576 rows and 16384 columns, that the last cell reads "end", that the last column's label is "XFD", and that the cell gets the one-side colour. It also checks the exact status line, "8 differing cell(s) in 4 row(s)". That count shows the comparison still works over real cells only.